The search panel reads every finished verification that matches the conditions before the results grid shows anything. A search covering many years of records therefore keeps the user waiting, even though the grid draws only the cells on screen. The first screen of results should appear at once, whatever the size of the result. Scrolling should still show the whole list in the same order as before, by finish time and then ID. If the table becomes unreadable partway through, the user should see its error message once, not on every repaint.

Right now SearchFinishedPoverki does one selectFields over Poverki, ordered by "Finished, ID", with no limit, and builds a vector of SearchRow. PanelSearch hands that whole vector to SearchResultsModel::setRows. The model is already lazy about cells, but the query behind it is not, so the cost of a large search is in reading the rows. My plan is to keep the model lazy and have it pull rows in fixed-size pages through selectFields with a limit and an offset. The first page is read straight away. When the first page is full, DBGetRecordsCount supplies the total so that rowCount is right before the other pages are read. I am not making the model itself hold the database. A small object owns the filter, the count and a map of pages, and the model keeps it as a mutable optional, because the grid asks for rows through const methods. SearchFinishedPoverki stays in place and shares a helper with the paged reader.

For edge cases: an index out of range gives an empty row. A page that fails to read gets stored as empty, so the error message is not shown again on every repaint. If the count comes back smaller than one full page, it is raised to the page size.

The test needs to cover pages read out of order against the full list, with finish dates that differ from the ID order. It should also check that the filter still counts correctly, and that after the file is deleted an unread page comes back empty with exactly one message while earlier pages stay available.